A mosaic can only be written as a BMP today, and the whole picture is built in memory first, at 4 bytes a pixel, before it is saved. Large mosaics are therefore refused, or they need far more memory than the file itself. Users want to pick PNG, TIFF, JPEG or a zoomable mosaic by the output name's extension. They also want a render that holds only part of the mosaic at a time, so that much bigger mosaics can be made. The preview, the likeness PSNR and the sources table must still come out the same, and the old file pair must stay intact if anything fails.

Right now `RenderMosaic` appends ".bmp" through `MosaicFileName` and checks the size against `TBigBmp::CheckSize`. Its memory estimate is tileWidth × columns × 4 × rows × tileHeight. `ComposeMosaic` then builds a full `TBigBmp` and saves it into an `AtomicFileWriter` in a callback. The preview comes from that block through `FitMosaicIntoBox`, and the PSNR meter is fed through `composition.rowsComposed`. The cause of the limit is the single in-memory block. `InformTooLarge` even explains a refusal in terms of `TBigBmp::kMaxBytes`, which concerns the block and not any file format.

Converting the finished block into other formats afterwards would keep that same ceiling, so I am composing band by band instead, through `ComposeMosaicInBands`. Each band is handed to a list of row consumers. The first is the file writer opened for the format taken from the output name, via `MosaicOutputName` and `MosaicFormatOf`. For a JPEG with a cache folder, a lossless copy is also a consumer, so that a later cross-fade does not lose detail a second time. When a preview is wanted, a streaming box fit is a consumer. When measuring, a small adapter feeds the PSNR meter, counting rows as they arrive. Any extra consumers in the request come last. No consumer needs the whole mosaic, except the preview fitter when the mosaic is smaller than its box.

Refusals now depend on the format, so I am replacing `InformTooLarge` with a function that returns a message key and its arguments, checked in this order:
- The format may not be available in this build.
- Either side may exceed INT32_MAX.
- A BMP's 24-bit headers may not fit the size.
- The zoomable writer's own memory need may throw `SizeError`.
- A JPEG side may pass `kMaxJpegMosaicSide`.

An empty key means the mosaic can be written.

The memory estimate has to follow the new peak, so I am exposing it as `BandRenderMemory` and testing it directly. It counts the band's rows plus the rows the writer keeps. For a BMP that is a whole band, since the file is written bottom up. PNG keeps two rows, TIFF two rows of 256-pixel tiles, and JPEG 2 × 16 + 2, which includes the lossless copy's row. The zoomable writer's rows are counted as zero here because its need, `DeepZoomWriter::MemoryNeed`, is added whole; if it cannot take the size, I return a huge but non-overflowing value. The tile cache is counted as the budget, or one band's tiles if those alone exceed it, but never more than the whole mosaic's pixels. `SaturatedProduct` keeps all of this from overflowing.

A few other things have to change with it. `ReplaceMosaicAndTable` now takes the generic writer and the output path, since the writer is no longer a plain `AtomicFileWriter`. The lossless copy names the file it belongs to, so it must be published only after the mosaic is in place; a stale copy left from before then describes another file and is ignored. The request gains dpi, JPEG quality, the BigTIFF threshold, the band options with colour correction folded in, the cache folder and the extra consumers. The preview fitter must agree exactly with `FitRowsIntoBox`. That covers a picture smaller than the box, which is copied as it is, and a zero size and running out of memory, each of which ends in false.

Tests should pin the following down:
- The streamed preview is identical, pixel for pixel, to fitting the file read back.
- The PSNR matches the value measured before this change for the same job.
- Each format's refusal gives the right message and arguments.
- `BandRenderMemory` gives the expected figures for each format and hits the cache limits on both sides.
- Extra consumers see every row before any file is renamed.
- A failed rename leaves the earlier mosaic and table untouched and publishes no lossless copy.